The setup-window watch only notices an installer's window closing or its processes ending at the next fixed poll, up to a poll interval later. We want it to react as soon as such an event happens, so the launcher returns promptly instead of lagging behind the installer.

Today the watch counts polls. HandoverGracePolls and HandOverSettlePolls turn the millisecond limits into numbers of SetupWindowPollMs ticks. The snapshot cadence is also a poll count, and InstallerEnd counts pollsSinceEnded_ to decide when the settle and grace periods run out. That ties every decision to the poll rhythm. A window gone just after a poll is only seen at the next one, so a close at 3050 is reported at 3200.

The watch is moving to waits that wake early on events, with looks spaced by LookSpacingMs. Counting polls no longer measures time once looks can come at any moment. So InstallerEnd will take the tick count `now`, remember when the waited-for processes ended, and compare the elapsed milliseconds against HandOverSettleMs and HandoverGraceMs directly. That leaves both poll-count constants unused. Snapshots get a millisecond spacing as well.

Tick differences need unsigned subtraction so they survive wraparound. A test should show that closes between polls are reported at the close time. It should also check that no wait outlasts a poll and that snapshot-only following may still return later.